Two sound-group tests build `TestKit::ParsedXml` documents with multi-line string literals that continue on the constructor's own line. This makes those lines longer than the rest of the file and out of step with its formatting style. The wanted outcome is a formatting-only cleanup that lines these literals up with the rest of the test code. Test behaviour must stay exactly the same.

The test `SoundGroupCatalogue.MissingGroupsEntriesAndSoundsGiveMinusOne` builds a `TestKit::ParsedXml` from two adjacent string literals. The `SetUp` of the following fixture does the same. In both, the first literal starts right after the opening parenthesis and the second is aligned under it. That pushes the lines far to the right, particularly inside `SetUp` where the indentation is deeper. The file probably follows a line-length rule that a formatter now enforces, so I want a layout that a formatter would produce and keep stable.

I plan to break after the opening parenthesis and put each literal on its own line with a plain continuation indent. The other option, aligning to the parenthesis, is what already causes the wide lines. The concatenated XML text must stay byte-for-byte the same, so I only move whitespace outside the quotes. No assertions change. The existing tests, `ASSERT_TRUE(document)` and the group lookups, should pass unchanged, and that is the only check needed.